The ForkingScope comment says no other thread "of the process" may be alive at a fork. That overstates the guarantee: the scope only accounts for the run's own threads. Threads a caller starts are a separate concern, and the comment should say so and point to where it is handled.

The comment on ForkingScope lists the conditions that hold while a fork happens. One says no other thread of the process is alive, then explains that the only thread the run keeps alive between steps is tqdm's monitor, which the scope ends, and that pools' threads have ended once the pool is left. That reasoning covers only threads the run owns. A thread started by the caller of the library is not ended here, so "of the process" promises something the scope does not do. A thread the caller left holding a lock would still leave that lock held for ever in the child.

I'll narrow the wording to "of the run" and add a parenthetical saying that a caller's thread is the concern of fork_is_safe. I'm not adding caller-thread handling to the scope, since that check probably lives elsewhere. I should confirm that fork_is_safe actually covers this case. Nothing in the scope's behaviour changes, so no test is needed. I'll keep the rest of the paragraph's text as it is.